The client's version check cannot be stopped once it starts. If the application is exiting, the machine is going to sleep, or the session is ending, a pending HTTP request for the version file keeps running until it finishes or hits its timeout. Shutdown and other transitions stall for no reason. Whoever owns the check, or the account service it runs for, should be able to signal that the check must end, and the check should then give up promptly and report no newer version.

Today FetchVersionText sets up a libcurl easy handle with a connect timeout and a write callback that collects the body, then blocks in curl_easy_perform. Nothing outside can break that call. The only exits are completion, failure, or the timeout. Check takes a CAccountService and calls FetchNewerVersion directly, so an exit or session end has no way to reach the transfer. I'll give the class a pointer to an atomic bool in the header, defaulting to null. I'll also enable libcurl's progress machinery with an xferinfo callback that returns nonzero when the flag is set. That makes curl abort the transfer, perform returns an error, and the existing rc != CURLE_OK path yields an empty string.

I prefer the progress callback to shortening the timeout or killing the thread. libcurl calls it periodically even while connecting, so cancellation takes effect "soon" without changing timeout behaviour. It also needs no extra synchronisation beyond a relaxed load. I also check the flag before any setup, next to the host and port validation, so an already-cancelled check never opens a connection. The callback has to tolerate a null pointer, because most callers won't set one. The const_cast is only there because XFERINFODATA takes void*; the callback only reads.

Check is const, so I can't assign to the member. I copy *this and fill in service.cancelFlag when no explicit flag is set. That field on the service probably needs adding or confirming elsewhere. Tests should cover these cases: a pre-set flag returns empty without connecting, setting the flag mid-transfer ends it well before the timeout, and a null flag behaves as before.